Scrolling the task chat or moving the pointer over it is slow on long conversations. Each paint and each hit test lays out the visible message bubbles again from nothing, and that includes building a fresh wrapped text layout for every bubble's text. Drawing a bubble that has one square top corner is also expensive. The chat should keep its current look and behaviour for wrapping, links, deleted text and the square author corner. Repeated paints and pointer moves over the same messages should stop redoing this work, so the view stays responsive in tall windows.

Today `layOut` builds a `ChatText` by value inside `Laid` for every row. Both `paint` and `hitTest` go through it, so each repaint and each mouse move rebuilds the wrapped layout for every visible bubble. It also calls `Cell::shownText(row, state.revealed)` twice, once for the `ChatText` and once for `measureHeight`. The text, font, wrap width and link marking fully determine the layout, and they barely change between frames. That makes the layout a good thing to reuse.

I will add a static `ChatText::shared` that returns a `std::shared_ptr<const ChatText>` from a small `QCache`. The key is built from the font key, the wrap width, whether links are marked, and the text. `Laid::text` becomes the shared pointer, and paint and hit-test go through `->`. I chose a shared pointer over copying a cached value, so a layout stays alive in a `Laid` even after the cache evicts it. The cache stores heap copies of the pointer because `QCache` owns its objects. Cost counts each entry as 1, so a capacity of 400 means 400 layouts, which should be plenty for several screens of bubbles. The cache is static and unsynchronised, so it is meant for the GUI thread only, and the comment should say that. I will also compute `shown` once and reuse it.

The other hot spot is `ChatCellParts::bubblePath`. It unites a rounded rect with a square patch through `QPainterPath::united`, which runs Qt's path clipper. I will trace the outline corner by corner with `arcTo` and leave the chosen corner square. The corner diameter gets clamped to the rect's smaller side. When it comes out zero or negative, a plain rect is returned.

Things to pin down in tests: `shared` returns the same object for identical inputs. It returns a different one when wrap width, font or the link flag changes, because a text with links must not hand back its plain variant. Bubble paths should cover the same area as before for `None`, `TopLeft` and `TopRight`, including bubbles shorter than twice the radius. Link hit-testing and deleted-text drawing should still behave the same.